The promise that the application context gets built on a separate thread with an 8 MiB stack, and that a failed build gives nullptr and one line on standard error, has no tests today. The builder is hard-wired, so failure and stack size cannot be checked. Tests should cover both while normal callers keep working unchanged.

Right now build_app_context_on_thread packs the record into a ThreadJob. It starts a pthread with an 8 MiB stack size set through the attribute, and the thread body calls build_app_context directly. Any exception turns into an empty result. Because the builder is fixed, a test cannot make the build throw. It also cannot look at the thread the build runs on. So the header's promise of a new thread, 8 MiB, one stderr line and nullptr goes unchecked. I will let the caller pass in the builder. A plain function pointer type, ContextBuilder, taking the record by value, is enough. A std::function would bring allocation and is not needed. In the header I give the parameter the default build_app_context, so existing callers keep compiling without edits. ThreadJob holds the pointer and the thread body calls job->build.

In the tests, a recording builder notes whether it runs off the main thread, reads its stack size with pthread_getattr_np, and expects 8u * 1024u * 1024u. It then hands off to the real builder. A throwing builder should produce nullptr and exactly the line "the generated application context failed during its creation\n". The existing success test should also assert that stderr stays empty.